When a parameterized saver-rule test fails, gtest reports the SaverRule parameter as an unreadable dump of bytes instead of saying which rule broke. Failure output should identify the row by its rule name, so it is clear at a glance which rule failed.

SaverRules() returns the table of rows that the tests run over, and each row carries a name that the header describes as letters and digits only, for gtest. Right now nothing tells gtest how to print a SaverRule. With no printer, gtest probably falls back to a raw byte dump of the struct when it reports a failing parameter, and that output is useless for finding the row. The usual gtest hook is a PrintTo overload for the type, declared in the same namespace as the struct so that gtest's lookup finds it. It writes rule.name to the stream. I would rather use this than an operator<<, which would make every stream in the code able to print a SaverRule when only gtest needs it.

The declaration goes in the header, next to SaverRules(), with an include of <ostream>, so every test that uses the parameter sees it. This does not change test naming, which probably still comes from the name through a separate name generator; that is worth a check. While I'm in DriveSaverRule, I'll put braces around the single-line if that guards ASSERT_TRUE for before_start, for readability. Its behavior stays the same. A quick check is to force a failure in one row and confirm the output shows the rule name.